The product list keeps its own copy of each product's tick, stored as the text "Y" or "N". It only catches up with the selection when the node is reloaded. A tick made by clicking a tree node, or made any other way than through the list itself, can therefore show stale until the list is refreshed. The list should show every tick from the selection at once, whatever changed it. A tick should also be a plain true/false value rather than a string.

Right now loadNode copies BoolToYN(selection.isTicked(index)) into each Row's checked field. toggle then writes the new "Y"/"N" back into that copy and emits dataChanged for the single CHECKED cell. Anything else that changes ticks leaves the copy stale. The window works around this in tvClick: it calls tvChange to reload the list only when a node became marked. Nothing reloads the list when ticks change in other ways. The cause is the duplicated state. The model should hold no tick of its own. Instead, it should keep a pointer to the TSelection it loaded from, and both checked() and data() for CHECKED should read isTicked live. checked() still needs the row bounds check, so a row that doesn't exist gives false.

I could keep per-cell reporting in toggle, but a product can be listed under several nodes. Ticks also change through clickNode and the selection's setters, so the model can't know which rows moved. The simpler route is for the selection to tell one watcher after every change, and for the model to report the whole CHECKED column from row 0 to the last row, skipping the report when there are no rows. toggle then just returns the selection's answer, and the dataChanged comes through that callback rather than from toggle itself. The window wires the callback to repaint the tree and refresh the column, and the tvClick reload goes. tickImageIndex takes a bool. Tests should pin down exactly one dataChanged per toggle, spanning the tick column, and an immediate update after clickNode without a reload.